The reader opens two resources, a stream and a libsndfile handle read through that stream. The code that releases them is copied into the destructor and into each failure path of `Open`, and the copies differ. The destructor frees both but leaves the pointers set. I want one shared teardown that frees whichever resources are open and always leaves the reader in a clean, closed state.

Today `~BFormatReader` calls `sf_close` on `m_sndfile` and `std::fclose` on `m_stream` if they are set, and leaves both pointers as they are. Three of `Open`'s failure exits clean up by hand. After a bad header it closes the stream. When `sf_open_virtual` fails it closes the stream. When libsndfile's view disagrees with the header, or it reads another data chunk, it closes the handle and then the stream, nulling each. Those hand-written sequences are easy to get wrong when a new failure path is added. They also must keep the order: libsndfile reads through our stream, so its handle has to go first. It is probably not closing the `FILE` itself, since it only gets it as user data.

I will pull this into one private `Close()` declared in the header. It closes the handle and then the stream, each only if set, and nulls each pointer after. The destructor and those three failure exits call it. Because the pointers end up null, `Close()` can be called again harmlessly. So a destructor running after a failed `Open` does nothing more, and an exit where `m_sndfile` was never opened just skips it. Tests should check that each failure path returns false with its existing error text, and that destroying the reader after such a failure closes nothing twice.